The settings window tests have grown repetitive. Several of them restate what other tests already pin down: the autostart switch test repeats what the switch test and the setting itself establish, the placeholder-text checks on the server fields guard wording rather than behaviour, and the two max-height tests each set up the same field and typing steps. A struct used by only one test also sits at file scope. I want a shorter suite in which each behaviour is asserted once, in the test that owns it, so that changes in copy or wiring don't break several tests at once.

Right now the suite in this file has a dedicated test, TheAutostartSwitchRegistersTheLoginItem, that clicks the launchAtStartup checkbox and checks that the last login item call is true. The earlier test that walks every switch already confirms each one writes its boolean, and registering the login item is a consequence of the launchAtStartup setting changing, not of the window. Checking it from the window couples the window tests to the login-item fake. The tray menu tests are being thinned the same way, so the login item side effect probably belongs to whichever test covers the setting itself. That still needs a look so the behaviour keeps a home, but it does not belong here.

The max-height behaviour is split over two tests. Each shows the window, finds the scrollingScreenshotMaxHeight spin box, focuses it, selects all with Ctrl+A and types digits. One checks that nothing is stored mid-typing and that Return writes 1500.0. The other checks that typing 4200 and closing the window keeps it. These are one rule: the value is written once typing is done, whether at Return or at close. I will merge them into MaxHeightIsWrittenAsANumberOnceTypingIsDone, with a small local lambda that does the focus, select-all and typing. After the Return step and the external set to 32000.0, it types 4200 and closes the window. A one-line comment above the test names both moments. I prefer this to a shared fixture helper because only this test types into that field.

Merging means the close step now runs after the field has already committed once and been updated from outside. That is a stronger check than before, because it shows a later edit still commits on close after an earlier Return and an outside update. Selecting all before typing matters here. Without it, 4200 would be appended to 32000 and the assertion would fail for the wrong reason.

The ChoiceCase struct is used only by ChoicesListTheirCasesInOrderAndStoreTheChosenValue. I will move it inside that test so the file scope holds only shared pieces. The case table and the loop keep working unchanged.

In ServerRowsShowOnlyForACustomServerAndKeepTheirValues, the placeholder assertions for uploadEndpoint, uploadFieldName and uploadAuthorizationToken only restate the copy in the window. They fail whenever the wording changes, and the test is really about row visibility and kept values. I will drop them. The visibility count, the typing into the endpoint and token fields, and the checks that follow all stay.

Other test files change along with this one in the same spirit. The settings window controller test folds its upload-callback check into the show-twice test. The shortcut recorder tests stop checking the raw stored strings and compare the last registration with settings.shortcuts(). The tray tests lose the per-item enabled sweep and the shortcut-change test. After all of this, what must stay pinned in this file is that each switch writes its boolean, that each choice stores its raw value in order, and that max height is stored as a number only at Return or close, never at a digit. It also has to confirm that server rows show only for a custom server and keep their values.